Two problems with picture loading while a prefetch is running. First, decoding a picture that is not in the prefetch list updates the shared load-time totals without coordinating with the prefetch workers, so the decode time and picture count can be wrong or corrupted. Second, if the process cannot start more threads, starting a prefetch throws and loading fails. Loading should still work then, only more slowly.

Right now `decodeNow` adds to `loadTimes().decodeSeconds` and `picturesDecoded` with no lock held. `decodePicture` drops `p.lock` before calling it for paths it cannot find in `byPath`. The prefetch workers count into the same record, probably under `p.lock`; I should confirm that in `runWorker`. So an unlisted decode running on the caller's thread races with the workers. I'll pass the `Prefetch` into `decodeNow` and take `p.lock` only around the update. The elapsed time gets computed before taking the lock, so the lock is never held during the decode itself and time spent waiting on it is not counted as decode time. Using the prefetch's existing mutex keeps a single lock guarding that record, so I don't need a second one.

In `startImagePrefetch`, `emplace_back(runWorker)` can throw `std::system_error` when no thread can be created. I'll catch that and carry on with however many workers already started, which may be none. The jobs stay queued. The `JobState::Queued` branch in `decodePicture` probably lets the caller decode a queued job itself, and I need to check that it really does, otherwise a caller waits forever. Any code that joins `p.workers` has to cope with fewer threads than `count`. A test should decode unlisted pictures in parallel with a prefetch and check that the totals add up. If thread creation can be made to fail, a second test should check that every picture still decodes.